The sources and tests are not laid out the way the project's formatter now lays them out. Short single-statement `if`s and one-line function bodies are split across lines. Inline `struct Case` tables squeeze every member onto one line. Trailing comments drift out of alignment, and some long calls wrap at odd points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The wanted outcome is that every touched file already matches the formatter's output exactly, with no change in behaviour or test coverage.

Right now the test tables in this file are written by hand. Each `struct Case` is declared on a single line, such as `struct Case { size_t size; size_t result; const char* text; }`, and then opens straight into `cases[] = {`. In `EnumerationRelaysTextsUntilTheCallbackStops` the declaration even ends on one line and `cases[] =` starts on the next. Trailing comments in `VersionGateDecidesWhichDecodersLoad` are padded by eye, so they don't line up. A guarded `EXPECT_STREQ` sits on its own line under `if (c.text)`. The member-pointer call in `EachTextPartComesFromItsEntry` wraps its last arguments under the opening parenthesis. None of this matches what the formatter produces.

The cause is only that the code was never run through the current formatter settings. Those settings keep short `if` bodies and short function bodies on one line. They put one member per line in a braced struct definition and align trailing comments. When a call doesn't fit, they break after the `=` rather than inside the argument list. Other files change with this one in the same way, for example the fake decoder's `parse`, `copyText` and `dw_version`, and the render and stream tests. The cleanest fix is to let the formatter rewrite everything in one pass, not to hand-edit a few spots. A hand-fixed file would still differ in some way the next time someone saves it.

I'm accepting the formatter's choices even where they look odd. The clearest case is the tail of the version-gate table, where `{"fake_unversioned", 0}` and `{"no_such_decoder", 0}` end up packed onto one line. The entries above them stay one per line because of their trailing comments. In the credit table the four cases come out one per line. Fighting these with manual breaks or `clang-format off` markers would defeat the purpose, and the data is what matters.

The edge worth a thought is folding `if (c.text)` onto one line with the `EXPECT_STREQ` that follows it. The gtest assertion macros are written to be used as the unbraced body of an `if`. Moving the statement onto the same line doesn't change which statement the condition guards, and the `<< c.size` still attaches to that assertion. The same holds in the other files: `if (c.result != 0) continue;` and the collapsed loops in `expectedSamples` and the render test's float-masking step keep the exact same structure. Every table keeps the same values in the same order, so each loop visits the same cases.

Nothing else needs to change by hand. No identifiers, values, comments' wording or includes move. Any formatter configuration and the rest of the project should probably be checked, so that the same style is applied everywhere and only this rewrite lands in this change. Other files that weren't touched may still need the same pass.

Since behaviour is untouched, the suite itself is the check. It should build and pass exactly as before, with the same case counts in each table-driven test. Beyond that, running the formatter over these files a second time should produce no further changes. That is what keeps later edits free of whitespace noise.